Text given to the encoder is taken as raw bytes, so on a UTF-8 terminal a word like "café" goes into the symbol as UTF-8 with no ECI. Readers assume ISO 8859-1 by default and show garbled characters. `--eci N` only writes the designator and does not convert the data. Text from the command line, from `-i` and from batch lines should be read as UTF-8 and stored so that readers decode it correctly. `--utf8` and `--eci N` should produce data that matches the announced character set. A `--binary` option should keep the old raw-bytes behaviour for callers who need it.

At the moment, `PrepareInput` copies the input bytes unchanged. With `--gs1` it runs them through `ParseGs1`. With `--utf8` it only checks them with `FirstInvalidUtf8` and reports the first bad byte. The meaning passed to `Encode` comes from `MeaningOf(options)` in the options code. It sets `gs1`, and it sets `eciGiven`/`eci` from `--utf8` (ECI 26) or `--eci`. The help text says this outright: nothing is converted, and a UTF-8 terminal gives UTF-8 bytes. That is the cause of the problem. A Data Matrix reader with no ECI present decodes bytes as ISO 8859-1, so any non-ASCII text typed by the user comes out wrong. `--eci 3` next to UTF-8 bytes has the same fault, because the announced character set does not match the data.

I want to treat the input as UTF-8 text by default. If every character is at most U+00FF, it goes into the symbol as ISO 8859-1 with no ECI, which is what readers expect and is also the shortest form. Otherwise it stays UTF-8 and gets ECI 26. `--eci N` converts the text into that ECI's character set. `--utf8` then becomes the same as `--eci 26`. `--binary` skips all conversion, and any `--eci` given alongside it is still written before the raw bytes. Pure ASCII comes out byte for byte as before, so most existing output should not change.

The bigger structural point is that the meaning can no longer be worked out from the options alone. With automatic selection, whether ECI 26 appears depends on the text itself. That means `MeaningOf` has to go, and its declaration must be dropped from the options header. `PrepareInput` will fill a `DataMeaning` next to the bytes, and `EncodeInput` will pass it on. I could keep `MeaningOf` and patch its result afterwards, but then the same decision would live in two places. It is cleaner to have one function decide both the bytes and what they mean. The conversion itself belongs in a separate charset module with `EncodeText` and `ConvertToEci`, which replaces the `text.h` include. Invalid UTF-8 and characters the chosen ECI cannot represent probably have to be reported there now. I still need to check that their messages are as clear as the old "byte 0x.. at position N" message.

On the options side, I need to parse the new flag and add it to `Options`. I also need a usage error for `--binary` together with `--utf8`, because one says to take the bytes as they are and the other says to read them as UTF-8. The existing rules stay: `--gs1` excludes `--eci` and `--utf8`, and `--utf8` excludes `--eci`. In the help text, the opening line, the `--eci` and `--utf8` entries, and the closing paragraph about bytes all need rewriting. File names remain bytes as given.

For edge cases: GS1 input is taken before any ECI logic and keeps its own path, and its meaning is set only with `gs1`. Batch lines go through the same `EncodeInput`, so each line picks its own encoding independently. Empty input and pure ASCII should produce no ECI.

Tests should cover these cases:
- "café" becomes the bytes with 0xE9 and no ECI.
- Text with a character above U+00FF becomes UTF-8 with ECI 26.
- `--utf8` and `--eci 26` give identical symbols.
- `--binary` leaves invalid UTF-8 untouched.
- Invalid UTF-8 without `--binary` fails with a position.
- An `--eci` whose character set lacks a character in the input fails.
- `--binary --utf8` is a usage error.
- GS1 output is unchanged.